Builds with a sanitizer (address or undefined-behaviour) crash or misbehave at load. The cause is that the zero-check routines for float and double buffers pick their AVX2 or plain version through ifunc resolvers, and those resolvers run before the sanitizer runtime is set up. The wanted outcome is that sanitized builds start cleanly and still use AVX2 where the CPU has it.

Right now sonCeros for float and for double carries target_clones("avx2","default"). The compiler turns that into an ifunc, and the dynamic loader calls its resolver during relocation. That happens before the sanitizer runtime has initialised, so an instrumented resolver, or the CPU-model data it reads, is touched too early. The filter loop in the other file uses target_clones as well and is being moved off it in the same spirit. My plan is to build two plain functions for each type: sonCerosComun with the default target, and sonCerosAncho under target("avx2"). Both wrap the same inline sonCerosEn. A single hayAvx2 boolean, filled in once by a static-initialiser lambda, chooses between them. A templated sonCeros then branches on that boolean, and the branch costs almost nothing next to the loop.

The edge case is the order of static initialisation. hayAvx2 can be filled in before libgcc's own CPU-model constructor has run, so I call __builtin_cpu_init() explicitly before __builtin_cpu_supports. Callers probably keep working unchanged, since sonCeros is still called with a pointer and n and is now resolved through the template. A test should check that both versions return the same answer, including for -0.0, whose set sign bit must still count as zero, and that a sanitized build loads without problems.